When the setup program runs with /NOCANCEL, the installer window should not close while the installation or the finish step is working. If Windows ends the session anyway (a forced logoff or shutdown), the half-done installation has to be undone and the program should exit as cancelled. A run that leaves old files still in use should report that a restart is needed instead of plain success.

Today TfStep knows cancelConfirmed_, unattended_ and installed_. Any close of the window is taken as a cancel request. ExitCode answers kExitInstalled as soon as installed_ is set. The new /NOCANCEL switch in SetupOptions needs somewhere to live, so I give the step a noCancel_ flag with a setter, and the window's close handling can consult it. That handling probably needs a look too. The session ending is different: Windows does not wait for us. So EndSessionDuringRun releases the archive so the rollback can delete it, rolls back the transaction right there, logs anything left behind, and calls ExitProcess with kExitCancelled or kExitNotRolledBack. Returning into the extraction that is still on the stack is not possible, because that run must not go on.

Commit now says whether kept files wait for a reboot. I store that in restartNeeded_ so ExitCode can answer kExitRestartNeeded (3010). Tests should check that a commit needing a restart yields 3010, that a clean commit still yields kExitInstalled, and that the rollback on session end produces the two exit codes correctly.